Controls in the Qt control layer have no way to report that the user has left them. Forms that need to act when focus moves on cannot do so. The main window needs this to re-check the player and common-deck counts and hold the focus until they are valid, and to read the named game when the name box is left. The event must fire only when focus moves to another control of the program. Switching to another application's window, or opening a menu or a combo box's list, must not count as leaving.

Today each control installs a mouse hook, sets its font, registers itself in the registry and as a drop target, and exposes callbacks such as OnKeyPress and OnDragDrop. Nothing watches focus. A widget's FocusOut goes unnoticed, so a lost-focus handler on the control would never be called. I'll give the widget an event filter, owned by the widget as a QObject child, that holds a pointer to the control's OnLostFocus function. On FocusOut it checks the reason. Qt::ActiveWindowFocusReason covers another application's window taking activation, and Qt::PopupFocusReason covers a menu or combo list opening. The filter ignores both and calls the handler for everything else. It always returns false so Qt's own focus handling still runs. I prefer a filter to subclassing, because controls wrap many different widget types.

Two lifetime hazards need care. First, the handler may unload the control, which destroys the std::function it is running from. So I copy the function into a local before calling it. Second, deleting a focused widget sends it a FocusOut during teardown, when the owning window may be half destroyed. So the destructor detaches the hook, nulling its pointer, before it deletes the widget. It does this only while the QPointer still holds the widget: if a container deleted the widget first, the hook went with it, and touching it would be a use-after-free. The filter also ignores the event when the pointer or the function is empty.

A test should check several things. Tabbing between two controls fires OnLostFocus once. Activating another window or opening a popup does not fire it. A handler that calls SetFocus keeps the focus. A handler that unloads its own form does not crash. Destroying a focused control calls nothing.